Several timeline classes each carry their own copy of the same "run once on the next event-loop turn" logic: a bool flag, an early return, a queued invoke, and a reset in the target. The copies are easy to get subtly wrong and add noise to every class that uses them. The same coalescing behaviour should live in one shared place, and each view should keep exactly its current timing.

In TimelineView, `scheduleFooter` checks `m_footerScheduled`, sets it, and queues `refreshFooter` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `refreshFooter` then clears the flag. `rowsUpdated`, `latestExchangeChanged`, `timelineReset` and `messageIDChanged` all feed into it, so a burst of exchanges redraws the footer only once. TimelineViewModel's source-change handling, TimelineListView's scroll-to-bottom and FilterView's text filter repeat the same pattern with their own flags. I am moving this into a shared `CoalescedCall` helper that owns the flag and the queued invoke. Each class holds one as a member, built with `this` as context and a lambda to run. Signals call `schedule()` on it directly, so the per-class `schedule*` methods and bool members go away. Because the helper takes `this`, a queued call made after the object is destroyed should be dropped instead of touching freed state. I still need to confirm the helper does that.

One subtlety: `refreshFooter` is not only reached through the queue. It may also be called directly, for example from `showEvent`. The old code reset the flag at the top, so a direct call followed by the queued one drew twice but never got stuck. Now `refreshFooter` calls `m_footerCall.cancel()`, so a pending queued refresh is dropped once the footer is already current. TimelineViewModel, TimelineListView and FilterView need the same conversion, and each header should drop its old member and method. Tests should pin down four things: several `schedule()` calls in one turn give a single invocation; `cancel()` prevents the pending run; the call can be scheduled again after it fires; and it does not fire after its owner is destroyed.